Writing out recorded SVG paths through the fast binary stream is slower than it needs to be. Each path command goes through cereal's generic serialize path, which checks for room in the output block separately for the command code, the argument count and the float arguments. Paths hold many commands, so this overhead adds up. Commands should be written faster, and the bytes produced must stay exactly the same.

Today the archive already has its own overloads that write straight into `block_` at `used_`, and `SVGPathArgs` goes through `save`. An `SVGPathCommand`, though, still falls back to its generic `serialize`, which writes the code, then a `cereal::size_type` count, then the floats. Each of those pieces tests and possibly flushes the block on its own, so a command costs three room checks and three small copies. I want an overload for `SVGPathCommand` that produces the same layout with a single bound check. It copies the code and the 32-bit count, then copies the args buffer at its full fixed size of `SVGPathArgs::kInlineCapacity` floats. A constant-size memcpy compiles to a few moves. I only advance `used_` by the real count, so the trailing bytes get overwritten by the next write or never go out. I'm not hand-unrolling per command type, because a fixed-size copy is simpler and does the same job.

There are two edge cases that fall back to `serialize`. One is args exceeding the inline capacity, which probably means heap storage where copying only seven floats would leave some out. The other is a block too close to full for the maximum size. The over-copy relies on `args.data()` having `kInlineCapacity` readable floats whenever the size is within capacity, and that needs checking in `SVGPathArgs`. A test should round-trip commands with zero, some, and the maximum number of args, plus an oversized one, across a block boundary, and compare the bytes against the generic output.